The end-to-end diagnosis tests against the meter simulator have no case for a meter or line that puts stray bytes ahead of every answer, as happens with a second master or noise on the line. The monitor is now meant to name that cause, and it should be checked against the real simulator as well as in unit tests. These tests also run tight on time. When the scheduler holds up a healthy answer, it can count as a time-out and turn a correct verdict into a wrong one, so the runs should tolerate that delay without losing accuracy.

Right now the verdicts table drives the simulator with one fault per row and checks that the monitor's verdict has the expected kind and names the cause in its text. Every row runs with a 250 ms query timeout. The rig waits up to 30000 ms for 20 queries. Once the monitor counts bytes that come before an answer and has a StrayBytes verdict, this table needs a row for it. I'll start the simulator with `--fault noise=1` and a fixed `--seed 3` so the run repeats exactly. The row queues no query, expects TVerdictKind::StrayBytes, and checks that the text mentions "second master". The unit tests already expect "second master" when every answer is clean but preceded by strays, and "noise on the line" when failures come along with them. With noise=1 each answer should arrive intact apart from the leading bytes, so the second-master wording is the one to expect.

The timing is the real risk. At 250 ms, an answer the OS scheduler delays on a loaded machine gets logged as no response. That can push a healthy run toward Intermittent, or blur the stray-bytes row, where the extra bytes already lengthen each exchange. So I'll set the timeout to 1000 ms wherever an answer is expected to come. I'll keep 250 ms only for the NoBytes case, where nothing ever arrives and a long timeout would just stretch the run over 20 queries. Keying the choice on the expected verdict kind is simpler than adding a per-row timeout column, and it reflects what actually decides the choice: whether answers come at all. The Healthy branch's median check moves from under 250 to under 1000, to match the new timeout. Otherwise a delayed but answered query could fail a bound that no longer means anything.

A longer timeout means slower runs, since the silent-style faults each consume a full timeout. So I'll double WaitQueries' limit to 60000 ms. The other simulator-based tests, trend recording and the query CLI, move to a 1000 ms timeout for the same reason. The header comment should list the new fault, bytes ahead of answers, next to the others.

Tests still have to pin down that stray bytes produce StrayBytes and not a garbled or intermittent verdict. The sent/answered/failed/broadcast accounting still has to balance within one. The healthy timing figures still have to be ordered min ≤ median ≤ p95 ≤ max.